When a run covers only part of a longer run, its temporal values should match the longer run's from its first frame on. Flickering counts in fixed periods, and a part that starts mid-period does not line up. Every temporal indicator, freezing included, has to accept this.

The registry describes warm-up as a framesBefore(fps) count plus a separate period. That split cannot express "read back to the start of the period that holds this frame", and that is what flickering needs. So framesBefore is becoming a function of fps, start and origin. TemporalIndicator::ordered is gaining the frame index so that flickering can withhold values before its first whole period. In this file, freezing has to follow both signatures. Freezing's state is a run length of still frames, so its warm-up depends only on fps and not on where the run sits. It ignores the new start/origin arguments and the frame index. Its early return of 1, for rates that never freeze or freeze at once, and the rest of its existing calculation stay unchanged.

Passing the values through an interface that only flickering uses is simpler than special-casing flickering in the registry. A test should check that freezingFramesBefore returns the same count for any start and origin. It should also check that a split run's freezing and flickering rows equal those of the whole run.